Three places work out which column of a view carries a given caption, each in its own way: the shown-rows tests keep a private helper, the benchmark repeats the same walk inline, and the window tests ask the live list model. They can drift apart, and the window tests need a form to be built before they can even name a column. I want one shared lookup, declared beside the column-building code, that gives a view's column index for a caption, picks among repeated captions, and answers -1 when there is none. Every one of these callers should use it.

Right now the shown-rows test file defines a `ColumnOf(view, caption, nth)`. It walks `ViewSpecs[view].Groups`, and for each group it walks the `ColumnGroup(group)` specs, counting columns. It returns the count at the nth spec whose `Caption` matches, or -1 if none does. The benchmark does the same walk inline for "Window" and "Data". It keeps the first match by testing `column == 0`, which only works because a real match never lands on index 0. The window tests' `LoadedWindow::Column` does something else again: it loops over `form->ListView(view)->Model()` and compares `model->Caption(c)`. So there are three answers to one question, and one of them depends on a built form.

The numbering that matters is the numbering the row texts use. That is the order in which `BuildViews` appends groups through `AddColumnGroup`. The spec walk follows exactly that order, so it is the right source. It needs no model, and it includes columns that start hidden (width 0) because they are still appended. I'll move the body of the test's `ColumnOf` next to `BuildViews` as a free function, `ColumnOfCaption(int32_t view, const std::string& caption, int32_t nth)`. I'll declare it in the header beside `TColumnArray`, with `nth = 0` as the default on the declaration only, and a comment saying it is numbered as the row texts number it, that `nth` chooses among duplicate captions such as the two "Len" some views have, and that it returns -1 when absent.

I'm not keeping the model-based lookup as the shared one. It would drag Qt and a live form into the core tests and the benchmark, and it cannot see which group a column came from. I'm also not keeping the benchmark's `column == 0` trick, since it can't express "the second Len". The spec walk already handles both.

For edge cases, duplicates are resolved by decrementing `nth` on each caption match. So `nth` 0 is the first occurrence, and an `nth` past the last one falls through to -1, as does an unknown caption. The `view` argument is used to index `ViewSpecs` unchecked, so callers must pass a valid view index, the same as before. Swapping the window tests over to the spec walk assumes the model's column order matches the spec order, including hidden columns. That is probably true, since the model is built from the same `AddColumnGroup` calls, but I should check it before relying on it.

Beyond the move itself, I need to delete the local helper from the shown-rows test and rename its uses in the filter, sort, live-capture and find tests. In the benchmark, the inline loop becomes a single `const int32_t column = ColumnOfCaption(viTCP, caption)`. In the window test, `LoadedWindow::Column` goes away, and the header-click test calls the shared function for "Len" and "SrcIP" in `viTCP`. Its `ASSERT_GE(..., 0)` checks stay, so a missing caption still fails loudly.

As for tests, the existing ones already exercise the function well. The sort tests depend on "Window" being the column whose cells the comparator reads. The find test passes the "SrcIP" and "DstIP" columns as the only ones to search and expects different rows. The header-click test clicks the "Len" and "SrcIP" headers. Each of these only passes if the index matches the row-text column. A small direct check would also be worth adding: an unknown caption gives -1, and asking for `nth` 1 of a repeated "Len" gives a larger index than `nth` 0.